Several exported classes in the basic views library keep all their data members in the public headers. HeldRowsModel is one of them: it exposes its held order, pending count, source pointer and layout bookkeeping to every client. Adding or changing a member then alters the class layout and forces all users to rebuild. The headers should keep only the interface, so the internals can change without breaking the library's binary compatibility or pulling extra Qt includes into client code.

Right now HeldRowsModel's header holds the source as a QPointer<TableIndexModel>, the held flag, the pending count, a QVector<Record> with the held order, and two lists used to pass a source layout change through (our persistent indexes and the source's cells they stood on). Because of these it includes QPersistentModelIndex, QPointer and QVector, and isHeld() and pendingChanges() are inline reads of the members. I'll move every field into a HeldRowsModelPrivate that is only forward-declared in the header. The model holds it through a QScopedPointer m_d and gets Q_DECLARE_PRIVATE_D(m_d, HeldRowsModel) for d_func(). I'll use Q_DECLARE_PRIVATE_D rather than Qt's d_ptr/QObjectPrivate route because QObjectPrivate is Qt's private API. I'm doing the same to TableHeaderModel, ReadingHold, RecordCheckList, FrozenRowView and the two settings pages, so the library follows one pattern.

A QScopedPointer to an incomplete type needs a destructor that is defined out of line, so I'm declaring ~HeldRowsModel() override and defining it in the source file, after the private class is complete. The inline getters move into the .cpp as well. Header users that relied on the headers' transitive includes (QPointer, QVector, QPersistentModelIndex) may now need their own includes. That still needs a look. Behavior has to stay the same. Existing tests of hold(), pendingChanges() counting inserts, removals and moves, the single reset on release, and layout-change pass-through should pass unchanged.